When the system refuses to start the process-wide connect thread, an engine that has its own reactor thread probably never connects. Its first connection attempt waits for a connect result that can never arrive. Later attempts do not start the thread again, and the user gets no message. I want the engine to say once that it cannot start the thread. It should try to start the thread again at each later connection attempt, refuse requests in the meantime, and connect normally once the system gives the thread. A passing shortage of threads must not leave an engine dead for good.

Today every connection attempt hands its work to the connect reactor, a process-wide singleton that runs on its own thread. If the system refuses that thread at the moment it is first needed, the attempt probably still goes ahead as if a result will come back, and the engine waits for it indefinitely. The reactor thread's refusal at Init is already handled: it prints "Can not start the engine's thread" once and makes the engine refuse every request. The connect thread has no equivalent, so one EAGAIN at the wrong time silently leaves an engine that never connects.

Unlike the engine's own thread, a refused connect thread can be recovered from. The connect reactor is shared and is needed again at every attempt, and the engine already has a reconnect timer. So the engine should check, as each attempt begins, whether the connect thread runs. It should try to start it if not, and skip the attempt until the timer's next turn if the system still refuses. I'm adding ConnectThreadRuns for that check and a virtual OnConnectThreadRefused that the engine uses to print the RuntimeError once, until the thread finally runs. The message's descriptive comment needs updating to cover both cases. An alternative is to treat a refused connect thread like a refused reactor thread and have the engine refuse everything for good. That is simpler, but it turns a transient condition into a permanent one.

The subtle part is who starts the connect thread. At Init it is probably the calling thread. At later attempts it is the engine's reactor thread, from its timer. The test's pthread_create hook therefore needs a mode that lets exactly one start from the calling thread through, which is the engine's reactor thread. It refuses, and counts, every later start by the calling thread or by the thread that first start made. For that to work, Init must start nothing else. So I call CFacadeRelease::StartFinisherAndProcessHooks beforehand, so the finisher and the process hooks are already running, and nothing else consumes the single allowed start. Because the connect reactor is a process singleton, the test has to skip when it is already started. An earlier test in the same process may have started it.

The test should wait for at least three refusals within 15 seconds. Those are the refusal at Init, the one at the attempt that follows at once, and the one after a reconnect interval. Together they show the engine keeps trying rather than stalling. A ReqUserLogin while the thread is refused must return -1. After the hook is turned off, the spi's connected count must reach 1 within 15 seconds, and a second login must return 0. The captured output must contain "RuntimeError:Can not start the engine's thread in line " exactly once, so the report is not repeated at each retry. The assertions go after Release and after the capture finishes, so a failure still prints the output.

Edge cases: the connect thread may start on a retry while an earlier attempt's state is half set up. The attempt that starts it has to behave like a normal first attempt. The refusal must only reset its once-only flag when the thread actually runs. The engine's thread must be let go cleanly at Release even if the connect thread never started.

Other callers are changing around this too, such as the session constructor now taking a channel hand-over, and fork-child renewal of the connect reactor. Those mainly need to keep compiling, and the existing loopback tests need to stay green.